The command-line driver lists `--render OUT.png` but does not actually have it: asking for it only reports that it is not available in this build yet. Scripted runs have no way to get a picture of a document to check by eye or compare. I want `--render` to write a PNG of the artboard at 72 pixels an inch, on white paper. A failed write must never leave a half-written or stray file. Placed pictures should show as sharp pixels, the way the EPS output draws them. I also want `--cancel-at N` so a run can act out the user cancelling, and a live progress line when standard error is a terminal.

Right now `--render` sits in `kOptions` with its availability flag off. `RunStep` has no branch for it, so the step falls through to the "not available in this build yet" message, and the run fails at that point. The drawing code already exists: `DrawLayers`, `NewCanvas` and `ArgbBytes` in the geometry render header, plus `EncodePng` in the PNG code. What is missing is the step that connects the document to a file. I also mean to switch picture painting in the renderer to nearest-neighbour filtering whether or not antialiasing is on. That way a rendered picture matches how PostScript, and so our EPS export, draws images.

For the size, I take the artboard in points and round up with a small epsilon, `ceil(extent - 1e-6)`, so that floating-point noise just above a whole number does not add a column. I write the check as a negated conjunction. That way NaN and negative extents fail along with sizes below 1, sides above `kMaxCanvasSide`, and areas above `kMaxRenderPixels` (1 << 26). A refused artboard gives a plain message, not an allocation attempt. The transform to the canvas is `{1, 0, 0, -1, -left, top}`, because the document's y axis points up and the canvas's points down. I fill the canvas with opaque white before drawing. Since the result is always opaque, I drop the alpha byte from the ARGB data and encode 24-bit RGB, which gives smaller files with nothing lost. An empty result from `EncodePng` is reported as an encoding failure.

Writing in place would leave a truncated PNG if the run died mid-write, and it would clobber a good file when the encode or write failed. So I write to a hidden temporary file in the same folder. Keeping it in the same folder means the rename stays on one filesystem. The name includes the pid and an attempt number, and the file is opened with `O_EXCL`; I retry only on `EEXIST`, up to 16 attempts in all. If the target already exists, I copy its permission bits onto the temporary file. Otherwise the file gets 0666 less the umask, as a normal create would. The write loop retries on `EINTR`, carries on after a short write, and treats a failed or zero-byte write as an error. After that I fsync, close, and rename. On any failure I unlink the temporary file and return the path with `strerror`.

Cancel and progress need hooks on the host side. `host_set_cancel_at` and `host_set_progress_display` probably have to be added to Host, and I still need to check how polls of the cancel key are counted there. The option accepts only numbers from 1 up. The default of 0 should mean never cancel, so Host must treat 0 that way. The progress line is installed only when `isatty(STDERR_FILENO)`, so logs and piped output stay clean. Each update starts with a carriage return and ends with an erase-to-end-of-line sequence. Control characters in the product's text become spaces so the text cannot move the cursor or inject escapes. The count is appended only when `max` is positive.

Once this works, the help entry for `--render` changes to say what it does, and the availability flag is switched on.

Tests should pin down several things. Rendering a small known document should produce a PNG of exactly the artboard's rounded-up size, RGB, with white where nothing is painted. A document whose artboard is too large must be refused with the message and leave no file. A render with no document open must fail cleanly. A render into an unwritable folder must fail, leave no `.tmp` file behind, and leave an existing target untouched. Overwriting a file must keep its mode. `--cancel-at 0` and non-numbers must give the usage error with exit status 2. When standard error is not a terminal, no progress output should appear. Picture pixels should come out as hard-edged blocks.